Font sizes from the styles file come out differently depending on the machine. Today a style size is treated as pixels and converted to points using the screen's resolution, so the same style renders at different sizes on different displays and under different test setups. A style's size should be the font's point size, scaled only by zoom.

ControlStyle::SetFont currently stores m_size as size * 72 / ScreenDpi(). ScreenDpi() asks wxGetDisplayPPI() when a GUI app exists and falls back to 72 otherwise. So the stored point size depends on the monitor, and the tests can only pass by copying the same formula: Points() divides by wxGetDisplayPPI().y, and the 12-point zoom test builds its pixel count from the PPI. The styles file describes sizes as the server's screens were laid out, one point per pixel of the definition, so converting at the local DPI is the wrong model. I'll have SetFont store the size as given and drop ScreenDpi() along with the wx/app.h and wx/gdicmn.h includes. Zoom keeps scaling from that base.

The tests then stop depending on the display. Points() becomes the identity, the PPI printout goes, and the first test is renamed SizeFollowsZoom. The zoom test passes 12 directly and still expects GetSize() to be 12 and the zoomed font to be 14 points at 120%. Whether other code also assumes sizes are pixels still needs a look.